Drawing with coordinates far outside the window is a problem in the sdl2 module today. SDL walks every pixel of a line and computes rectangles in single-precision floats, so a distant end point can cost unbounded time and memory, or shift a rectangle edge that should lie inside the window. Inside the window, the output must stay pixel-for-pixel the same as now. Separately, programs cannot read the mouse or draw text. Please add `sdl2.get_mouse_x`, `sdl2.get_mouse_y` and `sdl2.draw_text(text, x, y[, scale])`, with mouse buttons queryable through the existing input functions.

Right now `draw_point`, `draw_line` and the shared `rectangle` helper only run coordinates through `clamp_coordinate(low_32_bits(...))` and sizes through `clamp_size`, then hand the results straight to the canvas. A point at 705032704 or a rectangle 1073741823 wide goes to SDL unchanged. Clamping keeps values inside 32 bits, but it does nothing about the window. SDL's line routine visits every pixel between the end points, and its rectangle maths runs in floats. So a line to y = 1073741823 costs work in proportion to its length, and a huge rectangle can round an edge to the wrong place. The fix has to stop those values before they reach SDL, without changing any pixel that lands inside the window.

For points the fix is simple: if `bounds().contains(x, y)` fails, draw nothing. Rectangles are clipped arithmetically. I move that into a `draw_clamped_rect` helper in the arguments code, because `draw_shape` for Rect values has the same clamp-and-hand-over logic and needs the same treatment. It does the clipping in 64 bits and narrows back to 32 only after `clip_rect` has cut the rectangle to the canvas bounds. For an outline, `clip_rect` gets `!fill`. Probably that is so it can drop edges that now fall outside, instead of drawing new edges along the window border. A fill can simply shrink. I need to confirm that behaviour in `clip_rect` itself.

Lines are the tricky case. Clipping the end points to the window and calling SDL with the new ends would move the line's slope, so the pixels inside would differ from what SDL draws today. So when both ends are inside, SDL still draws the line itself. When a line leaves the window, I rasterise it with `draw_renderer_line`. That routine reproduces SDL's own decision variable, with minor steps of round(k·minor/major), halves rounded up. It emits only the pixels that fall within the bounds, so the visible pixels stay the same and the cost depends on the window, not on how far away the end points are.

The extensions come next. `get_mouse_x` and `get_mouse_y` return the state's mouse position when a canvas exists and null otherwise, matching the other window queries. The buttons live in the existing key sets as "mouse_left", "mouse_middle" and "mouse_right", so the held/pressed/released functions need no new code. `draw_text` validates its arguments before it checks for a canvas, so the error messages are the same with or without a window. Text, x and y are required. Arguments 2 and 3 must be numbers, the optional argument 4 is the scale, and the scale must be at least 1. Because `numeric_argument` yields an integer, 0.9 should hit the "scale must be at least 1" message. The text is laid out by the font code into clipped `PixelRect`s and sent as one `fill_rects` call, and skipped if empty. The function table grows from 27 to 30 entries, and the header comment has to change to match.

Edge cases to keep in mind: a point at exactly (639, 479) in a 640x480 window must still be drawn. A line with both ends on the window edge must still go to SDL whole. A line with one end outside must produce only the inside pixels. A zero-size `draw_rect` still becomes a 1x1 rect. A negative width still clamps the way it does now, before clipping. `draw_text` with a position far off-window should produce no call at all.

The tests should pin down exactly what reaches the fake window. Out-of-window points produce nothing. `fill_rect 10 10 630 5` and `fill_rect 0 0 7 480` replace the oversized rectangles. An in-window line reaches the window as a single line call, and an escaping line reaches it as points. The `draw_text` error messages are checked with and without a window, and the two mouse getters must be registered under their exact names.